The image viewer widget is still called `dv1` throughout the code: in the controls struct that is handed to the image viewer, in the viewer's own code, in the error log source strings, and in every test rig. The name says nothing about what the widget is, so readers have to guess. Please rename it to `dicomViewer` everywhere it names the viewer widget, including the designated-initializer field that callers set, so that the code reads clearly. Behaviour must not change. The existing viewer, browser and decoding tests should pass unchanged apart from the name.

Today the viewer widget is reached through a member named `dv1`. It appears as a field of `ViewerControls` that `ImageViewer` stores in `c_`. It is the parameter of `ClearViewer`. In the viewer tests it is a member of the `Rig` struct, which builds an `ImageViewer` with `.dv1 = &dv1`. The browser test rig and a decoding test that builds its own `ToolkitViewer` use it the same way. The name is opaque, and a rename to `dicomViewer` makes every call site say what it touches.

This is a pure rename, so the main risk is something left half-renamed. `ViewerControls` uses designated initializers, so the field name is part of how every caller builds the struct. Renaming the field breaks each `ViewerControls{.dv1 = ...}` at compile time. That is useful, because the compiler then finds the callers for me. Designated initializers also have to follow declaration order. In the viewer test the initializer lists `.dicomViewer` first, then `.dv1_vscroll`, `.lvImages` and `.PopUpViewer`, so the field must keep its place in the struct.

I keep `dv1_vscroll` as it is. It is a separate control, and renaming it would widen the change and touch more callers than the task asks for. The viewer test still passes `.dv1_vscroll = &scroll`, and `ImageViewer`'s constructor still checks `c_.dv1_vscroll`. Leaving that sibling name alone keeps this change to one idea. It can be renamed later if wanted.

One spot is not just an identifier. The `renderFailed` and `renderNote` handlers pass a source string to `WriteErrorLog`, currently "MainForm dv1 (RENDER_ERROR)" and "MainForm dv1 (RENDER_NOTE)". I change these to say `dicomViewer` so the log matches the code. That changes the text written to the error log, so anything that searches the log for the old source string needs a look. The decoding test checks lines made of the file path, ": JPEG 2000: " and the reason, and it counts newlines. It does not appear to match on the source label, but I should confirm how `WriteErrorLog` formats its line before relying on that. The form and designer code that creates the real widget and fills `ViewerControls` probably also uses `dv1`, and it needs the same treatment.

Inside the viewer test the rename touches the `Rig` member and the `fill`, `centreOfTile`, `press` and `rendered` helpers. It also touches every assertion that reads `image(n)->display()`, `tileRect`, `hitTest`, `firstTile`, `zoom` and `pan`. None of the expected values change: the tile counts, frame widths, rotation states, the 1.5625 zoom, the pan of (40, -20) and the pixel colours all stay as they are. Doing the rename by hand rather than by blind search-and-replace matters here. A plain textual replace of `dv1` would also hit `dv1_vscroll` and turn it into `dicomViewer_vscroll`, which I do not want.

No new test is needed. The existing suites are the check, since they drive the widget through mouse, key, wheel and paint paths by the new name. If they compile and pass with the same expectations, the rename has preserved behaviour. A final search for leftover `dv1` tokens, other than `dv1_vscroll`, across sources and tests confirms that nothing was missed.